The parser's fuzz check has not kept up with the two new commands, `adc histogram` and `dac sweep`. The action variant now holds them, but the check cannot name them, test their bounds, or describe them. That leaves the fuzz target incomplete, and probably unbuildable, since its visitors must cover every alternative. I want the check to treat both commands like the existing ones. It should expect the right command name, reject any parsed result outside the documented limits for channels, sample counts, code ranges and read counts, and include the fields of each in the text description it compares.

This fuzz check visits every `Action` in three places. `ExpectedName` maps each alternative to its command name through `overloaded` lambdas. `Describe` does the same to build a text form of a command. A set of `CheckAction` overloads, one per type, states what a parsed action must satisfy, such as the capture file name being non-empty and free of control characters. The variant is gaining `AdcHistogram` and `DacSweep`. Because the visitors built on `overloaded` have to be exhaustive, each of the three places needs a case for both types.

Names are simple: "adc histogram" and "dac sweep". For the bounds, I want the fuzzer to catch the parser letting through anything it should have refused. Both channels must be 0 to 15. The sample count must lie between `SmallestHistogram` and `LargestHistogram`, and the average between 1 and `LargestAverage`. I take these limits from "commands/parameters.h" instead of writing literals. That way the check follows the parser's own table if the limits ever move; the messages read "4096 to 2^32 samples" and "1 to 100000 reads" only for a person reading them. For the sweep codes, start must be at least 0 and strictly below stop, stop at most 0xFFF, and step at least 1.

There are a few edge cases. When `--adc-channel` is absent the parser copies the DAC channel into `adc_channel`, so the channel rule holds either way. The parsed `adc_linearity` result is loaded from a file, so I leave it out of the check and the description. The file names are enough to tell two sweeps apart. In `Describe`, the histogram method goes in as an integer cast of the enum. The sweep writes its codes as start:stop:step, then the average, the settle count in nanoseconds, the linearity file and the output file.

What a test should pin down: fuzz inputs that spell out `adc histogram` and `dac sweep` should reach these checks. A seed corpus with valid forms of both commands, plus ones just outside each bound, would show that any accepted parse meets the rules and that the name and description come out stable. Whether the existing corpus already has such seeds still needs a look.